The full-read-at-an-offset loop (pread, retry on EINTR, stop at end of file or error) is written out twice: once where the seekable input window is filled, and again in the sound reader's libsndfile read callback. The two copies can drift apart. Keep one shared helper with the same behaviour and have both places use it.

Today StreamFill, for a seekable stream, loads its window with a loop. The loop calls pread into s.buf starting at `start` until kInputBufferSize bytes have arrived. It retries when n < 0 and errno is EINTR, and stops on n <= 0. InputRead in the tape reader repeats the same loop, writing into the caller's buffer at tr.sound.raw. The only differences are the descriptor, the destination, the count, and the offset. I'll pull this out into one function that takes fd, destination, count, and offset and returns the number of bytes read. I'll declare it next to StreamFill in the header, with a comment saying that an error ends the input the same way end of file does.

Behaviour must stay exactly as it is. A short read at EOF returns a partial count. Zero means nothing came. An error is swallowed into the count and is not reported. StreamFill still sets base, len, and cur from that count. InputRead, which uses sf_count_t, still advances raw by it. The piped paths keep their own readers. A test should cover three cases: a read that crosses the end of the file returns the partial length, a read at or past the end returns zero, and a read interrupted by EINTR still completes the full count.